When a waypoint file's header has two columns that both read as the name (for example "Name" and a later "Title"), the later column's value is used as the name. The first such column should be used, so files with extra label columns keep the name their author intended.

The header mapping probably assigns a column index each time a header cell matches a known field. A later cell that also matches the name field therefore overwrites the earlier index. With a header of Name, Code, Country, Lat, Lon, Elev, Title, the row's name then comes out as "B" from Title instead of "A" from Name. The position columns and elevation are mapped correctly either way. Only the repeated name field is affected.

I'd make the mapping take a field only when it is not already assigned. That way the first matching column wins for every field, not just the name. I prefer this to dropping Title from the recognised aliases, because a file whose only label column is Title should still get a name. A new case, FirstColumnNamedWins, pins the behaviour: it expects "A|46.5|7.25|1|T|", with Title ignored and the description empty. The existing NoHeader and HeaderWithoutLongitude cases must keep passing unchanged. I still need to check whether the lat and lon columns share the same assignment path, so that repeats there behave the same way.